When an upgrade offers several looks, the variant buttons that spread out from the panel can end up drawn behind the shelf, so some choices are partly or fully hidden. Every variant button should sit above the shelf, and where they overlap, the first variant should stay on top of the others, including their icons. The existing layout test also needs to follow the new spacing.

Right now the variant buttons are stacked with a fixed depth step: each one sits 10 below the previous, so with three variants the last is 20 below the first. Judging by the symptom, that spread is probably large enough to push the later buttons under the panel's own depth, which is why they disappear behind the shelf. Rather than lifting the whole panel or rearranging its other children, I want to tighten the step to 5. That keeps the same ordering (first on top, later ones progressively lower) but keeps the whole stack inside the band above the shelf. The layout test that checks the step has to change from 10.0f to 5.0f to match.

The halved step leaves less room between one button's own depth and the next button's icon, which probably sits slightly above its button. So I want the three-looks test to assert two things per variant: its depth is greater than panel->getDepth(), and for every later variant, variants[0] has a greater depth than that variant's icon, so the first button still covers the others' icons where they overlap. The icon offset still needs a look to confirm it fits in the new step.